The public key info reply for a listed certificate is built from its own ad-hoc hex dump. That text can differ from how the same public key is formatted wherever certificate fields are displayed. The reply should carry the same public key text as the shared certificate-field formatting, and stay empty when the certificate cannot be read.

Today OperateGetCertPublicKeyInfoForIndex opens the handle and, when Open returns zero (success, by the look of the condition), takes crypt::PublicKeyOctets from the x509. It writes each octet as two uppercase hex digits followed by a space, which also leaves a trailing space. This duplicates formatting that certstore::GetCertField probably already does for the public key field. The two outputs can drift apart, so a client comparing this reply with other certificate views sees different text. Rather than adjusting the hand-rolled loop, I'll ask GetCertField for the public key field and send that.

GetCertField fills a std::u16string, so the reply needs crypt::Utf16ToUtf8 before SetReplyMember. For failures I assume GetCertField follows the same nonzero-on-error convention as Open; that still needs a look. If either the open or the field lookup fails, I clear text so a partly filled buffer is never sent, and the reply member is an empty string as before. After this, PublicKeyOctets may have no callers left and should be checked. A test should pin two things: for a known certificate the reply equals the UTF-8 form of GetCertField's public key text, and an unopenable index yields an empty CertPublicKeyInfoData.